On Form1, the check marks and indicators of the check boxes (such as Check2) look wrong. The form's table of boxes is laid out in twips and rows are shorter than the marks that the standard Qt styles draw, so the marks get clipped or overflow their boxes. They should fit the form's row height.

Form1::createControls builds the controls, sets Qt::WA_NoMousePropagation on the labels, frames, picture and Check2, and then builds the tab ring from tabOrder. Nothing adjusts how the check boxes are drawn, so they use the application's default style, whose indicator size assumes taller rows than this twips-based table gives them. I want a style that draws smaller indicators, installed on the form, rather than resizing each box. Growing the boxes would break the twips layout. Restyling widgets one by one is easy to forget when controls are added.

I add a small TwipsStyle in platform/widgets next to twips.h and call TwipsStyle::applyTo(*this) once the controls exist, before the tab ring is built. It probably needs to wrap the current style, as a proxy, so that fonts and other controls stay as they were. It should also reach child widgets that were created before the call. I still need to check whether applyTo walks existing children or relies on style inheritance. A test should check that the indicator's size fits inside Check2's height and that widgets other than check boxes keep their normal metrics.